The button drawing code defines its own rectangle type, and the scope widget has a separate one of its own. Both are plain left/top/right/bottom rectangles with exclusive right and bottom edges. Keeping several copies of the same rectangle means duplicated helpers and conversions to Qt in each widget, and values cannot pass between them without copying field by field. The controls should share one client-area rectangle type. The Qt button painter, the button canvas interface, the drawing helpers and the tests should all use it. Drawing behaviour must stay exactly as it is.

Today the button header declares BtnRect, a struct with left, top, right and bottom fields, Width, Height, Offset, Deflate and a defaulted equality. The ButtonCanvas interface takes and returns it everywhere: FillRect, RoundRect, MeasureText, DrawText and DrawFocusRect. PolylineRects, FrameRect and Draw3dRect use it too. The Qt painter in this file overrides those virtuals and has its own ToQRect built from left, top, Width and Height. The scope widget has the same pattern with ScopeRect. These are separate types doing one job, so I want a single shared rectangle header under controls that the button header includes.

The cleaner step is to delete BtnRect and use the shared ClientRect in every signature, not keep an alias. An alias would leave two names for one idea. In this file that means changing ToQRect and the five overrides. Their bodies only touch left, top, right, bottom, Width and Height, and they build return values by brace initialisation in left, top, right, bottom order. ClientRect needs those members, in that order, for the bodies to compile and behave unchanged. I still need to check that it also carries Offset, Deflate and equality, because the button logic and the tests probably rely on them.

Everything that overrides or calls the canvas has to change together: the test canvas and TestRoundButton's DrawBackground and DrawBorder; the scope's ToQRect and Bevel, which do not touch the canvas, move from ScopeRect to ClientRect as well. The existing pixel and rectangle expectations in the button tests, such as CenterCaptionTruncatesHalves and FocusRectAndDefaultFrame, should pass unchanged. That would show the move leaves the tested geometry untouched, including the exclusive right and bottom edges, though the Qt painter's early returns for empty rectangles are not exercised by the test canvas.